Several test files for the extension service, Parlex death handling and the helper command line have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. They should match the configured formatter's output, so that running it leaves them unchanged and diffs stay clean.

In the event handler test that adopts the running application, the EXPECT_THAT over messages() puts ElementsAre on the same line and aligns each expected string under its opening parenthesis, one per line. That is hand-wrapping, not what the formatter emits. The formatter would move ElementsAre to a new line under EXPECT_THAT and pack the strings as tightly as the column limit allows, so the first two messages share a line. The same layout drift shows up in the launcher, Parlex death and helper command-line tests: long single-line expressions, one-per-line argument lists, and stream messages past the limit.

I could hand-tune each site, but the cleaner route is to run the formatter across these test files and take what it produces. That keeps the layout consistent and stops it drifting again. Nothing should change in behaviour. The message strings and their order must stay byte-for-byte the same, because ElementsAre checks order. So the check is that the same tests still build and pass with identical expectations.